The program can only run on a local SQLite file. Choosing a PostgreSQL server alias fails at once with "backend … is not available in this build", so several workstations cannot share one database on a server. Opening a server alias should connect, set up the session, and then behave as a local database does. A failed statement inside a transaction should undo only itself. Callers should be able to read a result while they write. A dropped connection should read as a connection failure. Text holding a NUL should be refused before it reaches the server.

Today `Database::open` handles only the SQLite backend. Any other alias falls through to a thrown DatabaseError that names the backend as unavailable, and `backendAvailable` answers true only for SQLite. Elsewhere the class assumes SQLite. `fail` and `refuseInEndedTransaction` ask `SqliteEngine::inTransaction` whether the engine still holds the transaction. `run` always makes its query forward-only. `refuseUnrunnable` returns early for any non-SQLite backend, so it does no further checking there.

I want a separate `openServer` entry that `open` calls for non-SQLite aliases, and that the installation code can also call directly when it creates a database on a server. It throws the old "not available in this build" error when the PostgreSQL driver is missing. It also refuses an alias with no database name and a connection name that is already in use. Then it adds the database with the driver's name, lets `PostgresEngine` configure it from the alias, opens it, and applies the session settings. When opening fails I rebuild the QSqlError with the driver text first and the server's trimmed reason after it, so the message reads naturally. The inspection callback runs last, as it does for SQLite. `backendAvailable` now also answers true when the driver is present.

The larger problem is transaction semantics. In PostgreSQL a failed statement aborts the whole transaction, while SQLite undoes only that statement. Callers inside a TransactionScope probably rely on the SQLite behaviour. I could teach callers to expect an ended transaction, but that would spread backend knowledge everywhere. Instead, when scopes are open and the dialect reports `failedStatementAbortsTransaction`, `run` wraps each statement in its own savepoint. On success it releases the savepoint. On failure `undoStatement` rolls back to the savepoint and releases it before `fail` raises the error. `undoStatement` is noexcept: if even the rollback fails the connection is gone, and the engine has ended the transaction itself. The in-transaction check becomes `engineInTransaction`, which picks the SQLite or Postgres probe by backend.

Forward-only results are a trap on the server. The driver reads rows lazily from the connection and drops what is left when another statement runs. That now always happens inside transactions, because of the savepoint release, and callers also read a result while they write. So server results are read whole, and only SQLite stays forward-only. The header comment on `exec` has to say so.

Several smaller issues follow. A lost connection reports no SQLSTATE. When the native code is empty and `PostgresEngine::connectionLost` says so, I tag the error with ConnectionError and 08006 so it reads as a connection failure. Server text cannot hold a NUL even when it is bound, so on the server path I refuse bound strings containing QChar(0) with TextWithNulError. The date check currently rejects a null QDate or QDateTime, because an invalid date is treated as unwritable. A bound NULL date is legitimate, so it should be skipped. Beginning the outermost transaction may take several dialect statements, probably a BEGIN plus lock statements. `beginWriteTransaction` makes only the first one injectable, and if a later one fails it issues ROLLBACK so nothing stays open. Callers that begin transactions need to use it, which still needs a look.

Tests should pin down the following. A failing statement inside a server transaction leaves earlier work intact and the transaction usable. A result can be iterated while inserts run. A dropped connection surfaces as 08006. A NUL inside a bound string is refused before execution. A null date binds without complaint. Opening fails for an alias without a database name, for a connection name already in use, and cleanly when the driver is absent. On SQLite the query stays forward-only.